The HTTP client's header-name validation has its own copy of the RFC 9110 token-character rules. This duplicates logic that belongs in a single shared place. The client should use the project's common definition of a token character, so every component judges header names the same way.

Right now `is_header_name` rejects an empty name. Otherwise it walks each byte itself. It accepts ASCII digits and letters, plus anything in the literal set "!#$%&'*+-.^_`|~", and returns false on the first byte that fits neither. That is a hand-written RFC 9110 tchar check living inside the client. Any other code that needs the same rule would write it again, and the copies could drift apart. I want the client to call `text::is_token_char` from the text utilities, applied with `std::all_of` over the name, which means this file now needs `<algorithm>`.

The empty-name check stays outside the predicate, because `all_of` returns true on an empty range. I still need to confirm that `text::is_token_char` takes a `char` (or accepts one without a surprise conversion), so non-ASCII bytes are rejected rather than misread through sign extension. I should also check that it uses exactly the same punctuation set. A test should pin down these cases: an empty name is rejected, every listed symbol is accepted, separators like ':' and spaces are rejected, and bytes with the high bit set are rejected.